In file-name search results the package-name column always opens at a fixed width. Short names leave a wide empty gap. Long names, such as very long android-platform package names, are cut off, and there is no way to read them except by dragging the column wider. The package column should instead size itself to the names it shows. It should never take more than half of the room the serial-number column leaves, so the matching paths stay readable. Any cell whose text is too long to fit should show its full text as a tooltip. Cells that fit should show no tooltip.

Right now applyColumnLayout makes column 1 interactive and sets it to a flat 260 pixels whenever the model has more than two columns, which only happens in file-name mode. The last column stretches to fill what is left. The 260 has nothing to do with the data. Short names waste space, and long ones get clipped, while the full text exists only in the model. The table also has no delegate of its own, so a clipped cell gives no tooltip that says what it holds.

I'll replace the constant with a computed width in a small helper, nameColumnWidth. It takes the viewport width minus columnWidth(0) as the available room and asks sizeHintForColumn(1) for the width the names want. The result is the lesser of the wanted width and half the available room, raised to at least the header's sectionSizeHint(1) so the column title itself is never cut. One alternative is ResizeToContents on the column. I'll avoid it because that mode stops the user from dragging the column, and it would let one long name squeeze the paths. sizeHintForColumn only looks at a bounded window of rows around those in view, so a long result should not cost more than a short one. That needs a quick check against the Qt version we build with. I'm calling it through a QAbstractItemView pointer because QTableView's override is protected.

Capping the width means some names get elided, so I'll add an item delegate, set from initTableView, that shows a tooltip only when the text doesn't fit the cell's rect. It returns the full display text in that case and no tooltip otherwise. It applies to every column, so the serial numbers (which always fit) get nothing and long paths in the stretched column get their tooltip too. The header needs the new private method declared.

Edge cases include a tiny window, where half the room may be smaller than the header hint. In that case the header hint wins, on purpose. The layout also depends on the viewport already having a real width, so the computation has to run after the table is shown. The existing switch back to package-name mode still goes through the two-column branch and never touches this width.

For the tests, resultColumns should pin column 0 at 100. With short names, column 1 should exactly equal max(sizeHintForColumn(1), sectionSizeHint(1)), and column 2 should be at least its own content hint. A new test writes one package whose name repeats a segment enough to overflow a 700-pixel window. It checks that column 1 is narrower than its hint and no wider than half of the viewport minus 100, and that column 0 is still 100. It then sends QHelpEvent tooltip events at each cell's centre. It expects no tooltip on the serial cell, the full "name-1-2.all" on the package cell, and the whole path on the file cell.